Once a picture is picked in the image picker, the "Tap to upload" text is drawn over the preview's primary-coloured veil in the foreground colour. In the built-in light palette, foreground and primary are the same colour, so the text disappears. It should stay readable over the veil, the way a filled button's label does. Hint and error colouring must not change.

Right now VeskImagePicker::textColor returns the error colour when there is a validation message. Otherwise it returns palette.foreground if selectedImage holds a picture and palette.hint if it does not. With an image, the text sits over a veil painted in "primary". In the default light palette that is the same colour as foreground, so the label blends into the veil. I could pick a foreground-like colour only for the light scheme, or derive contrast from primary at runtime. The simpler rule is to do what a filled button's label does and use palette.background. That is the colour primary fills are already designed to carry, so it holds in every scheme without special cases. Only the image-present, no-message branch changes. Error still wins, and the empty state keeps hint.

In the picker tests, anAcceptedPictureIsPreviewedAndCommittedAsAJpegDataURL now expects the light palette's background for "Tap to upload". In the coloursByState table, the no-message, image row's text expectation becomes the background colour, with a short comment saying why. Outline and label stay foreground-based, and the error rows stay unchanged. Rendered reference pictures that include a picker with an image will probably need refreshing too.